The simulator draws a Gantt-style picture of periodic tasks and aperiodic servers, but it keeps no structured account of what happened. The record is missing when each job was released and whether it met or missed its deadline, the runs each task made and which request a server was serving, and when an aperiodic request was accepted. Without that record, no machine-readable report, miss summary or diagnostics can be written alongside the picture. The simulation should capture this history as it runs, and it should also keep each task's and request's colour exactly as given in the task-set file.

Today runPeriodic resets executed to zero at each period point, then draws a mark and advances executed for every tick it holds the processor, and nothing else remembers it. Server service in serveRequest is the same: it sets request.start, draws, and moves on. acceptRequest takes a const Aperiodic, so it cannot note the moment a request was taken on, and addAperiodic returns nothing, so the loader cannot attach extra data to the request it just made.

I hook into the TimeLine's schedule at the points where events already happen, rather than rebuilding the history from the bitmap afterwards, because the pixels lose the job boundaries and the request identity. At the period point I report a release with the task's computation. After each executed tick I report a periodic run and whether executed now reaches computation. After each served tick I report the server and nextAperiodicIndex. Tasks are indexed by priority - 1, because priority is 1-based by position in the tasks vector. acceptRequest drops the const and stamps request.accepted with the server's tickTime. addAperiodic returns the new Aperiodic, so the loader can set its rgb from the file's record.

The schedule has to handle a few edge cases. The drifting clock can repeat a tick index, which would release a job twice in a row. A job with zero computation is met at its release. A job still open at the next release counts as missed. Tests should pin down met and missed outcomes and their finish ticks, the merging of runs for consecutive ticks, and the accepted time of a request.